Every failure path builds its own "ERROR: " prefix by hand, and each one carries that prefix inside its message text. The shown text, the log line and the text stored in the returned failure can drift apart. A new call site can also forget the prefix or add it twice. Each failure should state only what went wrong, and the status, the log and the result should all show the same wording.

Today OpenImage handles a missing image with a local constant that holds "ERROR: image open FAILED". It passes that constant to SetStatus and Log, then returns Result::Failure with it. For a damaged file it writes "ERROR: " + problem three separate times. The same pattern runs through UploadSequences, including its Fail helper and its constant strings. The prefix is part of the payload at every call site, so nothing ties the three outputs together. My plan is to let the result own the presentation. I will build the failure once with Result::Error from the bare message, then feed failure.words() to SetStatus and Log and return that same object. That keeps one source of truth per failure and does not need a prefixing helper in each file.

I also have to strip "ERROR: " from the other call sites, or the prefix would probably appear twice. That covers the constants in UploadSequences, NoSuchTarget's format string and the Fail arguments. Fail takes the bare `what`. It is probably worth checking whether anything else still calls Result::Failure with a prefixed string. A test should build a failure for a null image and for a damaged one. It should then assert that the status, the log and words() match exactly, and that the code is still ImageUnusable. It should also check that words() still starts with the error prefix exactly once, if Result::Error adds it as I expect.